Small fixed-size windows are meant to show only a title and a close button, but they can also carry over other title-bar controls and hints they had before. They should get exactly that frame, and a window already set to stay on top must keep staying on top.

Right now makeSmallFixedWindow clears only the window-type bits of windowFlags() and ORs in Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every hint bit the widget already has survives that mask. That probably includes minimize or maximize button hints or other frame hints, so the "only a title and close button" frame is not guaranteed. The result also depends on whatever flags the window had before, which makes its behaviour hard to predict.

I'll build the flags from scratch instead, so the frame is exactly Dialog plus those three hints. The one prior bit worth keeping is Qt::WindowStaysOnTopHint. Callers such as the keyboard window set it, and a test checks that the keyboard stays on top during a run. I'll copy that bit over with setFlag and testFlag. I considered masking out individual bad hints, but that is fragile: any new hint would leak again. A test should pin down that a window still stays on top after this call, and that a window not marked on top does not gain the hint.